Shared files such as QR images and raw template files are written to the system's temporary folder, which all users share, and they stay there after the share sheet closes. They often hold a Wi-Fi or contact code. They should go in a folder only this user can read, and they should be deleted once the share ends.

Today the path helper offers only tempDir, a folder for temporary files that returns QDir::tempPath(), and FileService writes its share files there. One test even checks that a shared image stays in that folder. I want a separate, per-user location that the path helper declares next to tempDir. It should use the user's runtime folder from QStandardPaths::RuntimeLocation, under a name of its own, because that folder belongs to the user alone. Some platforms have no runtime folder, and then writableLocation returns an empty string. In that case it falls back to a "share" folder inside the cache location. Reusing tempDir would not help, because it is the shared folder I am moving away from.

Tests redirect every path through setRootForTesting, so the new folder must sit under the test root as "share". The comment listing the redirected folders needs updating too. FileService then creates a fresh owner-only folder for each share inside this one and removes it when the share ends. Tests should check that the share folder is empty after a dialog closes, including after a failed share. They should also check that a file planted in the temporary folder under the same name is left untouched.